When the programs are installed as a package, the structure editor cannot find its help page. It only looks in a help folder beside the executable and in the source tree. The help that ships in the installed package's shared data should be found too, so users get help after installing.

Today the local helpFile() in this file tries two folders in order: "help" beside the application directory, then ORVALE_HELP_DIR from the build. It matches "Molvane.html" ignoring case through the local findIgnoringCase. An installed layout puts data under ../share/orvale relative to the binary, so the help there is never reached. The query program and equivane have their own help lookups too, and the query one does not even ignore case. I would rather have one search order in platform: beside the program, then the installed share folder when it exists, then the source folder. So helpFile here becomes a call to platform::helpFile with the same name and ORVALE_HELP_DIR.

After this, the local findIgnoringCase may be left unused here. I need to check its other callers before I drop it. Edge cases: the share folder may be missing, and the name may differ only in case. Each program's --check should confirm that the help is found from an installed package, and that an empty result returns a nonzero exit code.